Other code needs to reorder the scene's render list so planets are drawn largest-crust first, with smaller planets drawn last and on top, but the existing planet-size sort is private to one source file. It should be callable from elsewhere, with its ordering contract documented where callers will see it.

Right now SortByPlanetSize sits inside the file's anonymous namespace with the PlanetSize helper. It takes the CRenderQueue singleton, caches one crust radius per CGeometryComponent in an unordered_map, and orders by descending radius. Because of the anonymous namespace nothing outside this file can link to it. I'll end the namespace just before the function, so PlanetSize and the other helpers stay internal and only the sort gets external linkage. That beats adding a wrapper or copying the logic into callers, which would duplicate the caching.

The declaration goes in the header next to the planet helpers. The behavioural contract moves there too: descending crust size, stable, non-planets keep their place, so small planets end up on top. The caching note stays at the definition. The header will promise stability, so I still need to check the sort call is really a stable one and not std::sort. With external linkage, I should also check that no other SortByPlanetSize exists. A test should pin down descending order, the fixed positions of non-planet entries, and the order of equal-size planets.